In the twilight comparison, a true morning or evening time can fall more than one day away from the table's date. This happens at extreme longitudes and time zones, for example 180 W with zone +12 at 60.5 N in June. The text then calls every later day "(Folgetag)", which is wrong. The JSON and CSV outputs give only "HH:MM:SS", with no date, so a reader cannot tell which day is meant. The text should name the real day distance. JSON and CSV should also carry each true time as a full dated instant in the table's own clock, including its UTC offset.

TrueTimeText currently looks at sky::DayShift of the seconds and appends " (Folgetag)" for any positive shift and " (Vortag)" for any negative one. A true evening two days after the row's date therefore reads as the next day. The seconds are counted from the date's 00:00 and may run below 0 or past 86400. The shift can be any integer, but the wording only knows one day either way. ComparisonJson and ComparisonCsv write the clock part through FormatClockSeconds alone, so the day is lost entirely in machine output.

For the text, I keep "Folgetag" and "Vortag" for shifts of exactly 1 and -1. Larger distances get " (N Tage später)" or " (N Tage früher)". This leaves existing texts such as "00:35:15 (Folgetag)" unchanged. For JSON and CSV, I could add a day-shift integer next to each time. A full ISO 8601 instant with offset is more useful, though: it is self-contained and unambiguous across summer-time changes. It needs the row's clock offset, and ComparisonRow does not have one today. So I add clockOffsetMinutes to the row, filled in CompareWithTrueTwilight from the table's offset on that date; TableOffsetMinutes probably already does this for other outputs. TrueInstantText(row, seconds) turns the date plus seconds minus the offset into a UTC sys_seconds value. IsoText then renders it back in that offset. It returns nullopt where there is no true time, and those cells become null in JSON and empty in CSV.

The JSON builders still assemble strings by hand with JsonString. I am moving them to a JsonDocument object, which makes adding two keys per row simple and removes the manual escaping. The test for JSON string round-tripping tied to that helper goes, along with this file's include of schedule/Formats.h. The switch changes pretty-printing elsewhere: the CLI check output becomes multi-line, and that CLI test needs updating. The summary numbers must still come out as -7.0 and 1.0. To get that, I emit tenths/10 as a double, whose shortest text is the one-decimal form.

The CSV heading takes its names from the JSON row keys. It gains trueMorningInstant and trueEveningInstant at the end, so each line now has nine fields. A day without events ends with ",,,," instead of ",,". The CLI test that counts fields, and the ones matching exact CSV lines, have to follow.

The edge cases are negative seconds, which must land on the previous calendar date; seconds several days ahead; negative offsets such as -11:00; and the offset of the row's own date, which matters on summer-time days. Because the computation goes through chrono sys_days, month and year rollovers are handled for me.

The tests should pin down several things. The midsummer row at 51 N carries "+02:00" instants in both JSON and CSV. The 20 May row whose true evening runs past midnight gets a "+03:00" instant on 21 May. A new case at 180 W with zone +12 should give an offset of 13 hours, with a morning "(Folgetag)" and an evening "(2 Tage später)", dated 22 and 23 June respectively. A table-driven check of TrueTimeText covers -86460, -60, 0, 86399, 86400 and 3 days plus 5 seconds. A hand-built row at -11:00 should check the rollover back to 28 March and forward to 30 March, and that no seconds give no instant.